The station level's scenery feels empty. Each piece has only the truss and one tower-shaped module, so behind the frames there is just open space and the station has no sense of bulk. I want a continuous plated hull running alongside the track beyond the frames, with ribs, conduits and scattered machinery, textured like the rest of the station. It should tile seamlessly from one scenery piece to the next. It also has to be exported with the other meshes and covered by the asset tests and the preview sheet.

Today the content generator builds a fixed set of meshes (ship, enemies, canyon pieces, spire, tower, station truss) and lists them in AllMeshes for export. For the station branch, the level scene places a truss and a single module tower per piece. Nothing fills the space past the frames. The fix is a new procedural mesh built with MeshBuilder, the same way StationTruss is built. I'll declare it in the header and register it as "station_wall.3df".

The hull spans exactly kSceneryPieceLength along x, so consecutive pieces butt together without gaps or overlaps. The main plate runs from x = -half to +half. Six ribs sit at 100-unit spacing starting 50 in from the edge, so they stay inside the piece. Three conduit cylinders run edge to edge, so they line up across the joins. The 36 greebles are scattered with Hash seeded by index. Their centres are kept 20 units in from either end, and boxes are under 40 wide, so none reaches past an edge. Deterministic hashing keeps the output reproducible. All detail faces +y, toward the track. Each of the three groups gets its own Tiled texture scale, following the pattern the other meshes use.

Other parts need updating too. The scene builder has to place a "hull" object per station piece. It sits well off to the side, so I'll pull the module tower in and shrink it to sit in front of the hull. The preview tool needs station_wall mapped to the "station" texture set. The mesh test list gets the new name, so the test reads the exported asset and checks it like the others.